The Direct3D 9 device always renders without multisampling, and its back buffer keeps the size it was created with. When the window is resized or switched to or from full screen, the picture does not match the client area. The device should honour a requested antialiasing sample count where the adapter supports it, and fall back cleanly to none where it does not. It should also follow a new window size without being rebuilt.

Today CreateDevice and Reset in this header both build their present parameters from width, height and vsync only, so MultiSampleType is always D3DMULTISAMPLE_NONE. Reset can only repeat the size CreateDevice used. To support antialiasing, I add a samples parameter to both. In CreateDevice it is in/out: the caller asks for a count, and gets back what was granted, 0 when the adapter lacks it. The device object keeps that granted value for every later Reset. The check belongs in CreateDevice because that is where the IDirect3D9 object exists. It has to pass for both the X8R8G8B8 back buffer and the D24S8 depth format, and anything above 16 or at most 1 becomes 0. The software vertex-processing retry must reuse the same granted count.

Resizing also goes through Reset, not through recreating the device. Managed resources survive a reset, and the shared state is re-sent afterwards. So Reset's comment changes to allow a new back-buffer size. If Reset fails on a lost device, the stored size stays as it was so the caller retries later. Tests should pin down three things: an unsupported count comes back as 0, a resize keeps the granted sample count, and a zero-size resize is refused.